An octave bracket whose octave-shift gives no default-y is always drawn at one fixed height: 30 above a staff, or 55 below it for a bracket below. When the notes under the bracket sit high above the staff (or low beneath it, for a bracket below), their heads or stems run into the "8va" text and the bracket line. Such brackets should move out just far enough to clear every note they cover, up to the matching stop. Brackets over notes inside the staff should stay exactly where they are now, and brackets with an explicit default-y should keep that height.

Today `DrawOctaveShift` sets `b.dy` to `t.dy` when the direction carries a height, and otherwise to a constant: -55 for a bracket below, 30 above. `BracketTop` turns that into a page y, `t - dy` for staff 1 or no staff and `t + s + 40 - dy` for staff 2, and the opening glyph is recorded right away at that place. Nothing looks at the notes, so a run of ledger-line notes under an 8va overlaps the text. The fix only needs to affect the `!t.hasY` branch.

The glyph is recorded when the start is met, so I cannot wait for the stop to learn how far the notes reach. I have to look ahead from the start direction. I'll write a small helper that steps to the next element and, at the end of a measure, carries on into the part's next non-empty measure. Then a scan walks forward until it meets an octave-shift stop on the same staff value. For each visible pitched note (skipping rests, unpitched notes and print-object="no"), it works out the head's page y. It uses the staff origin (`Y1` or `Y2`), the clef offset in force and `GetStaffStep`, minus the shift's steps so the note is placed where it is drawn, not where it sounds. I think `ws.octaveSteps[i]` already holds the steps for this bracket at that point, but I still need to check. The head counts 5 units to its edge. A stem pointing toward the bracket extends the reach, using the stem's default-y when present and 35 units past the centre when not. The scan keeps the furthest value on the bracket's side.

The scan can't be exact, and I'm accepting that. It uses the clefs in force now for every note ahead, so a clef change inside the bracket will be misjudged. It also stops after 400 elements, so a missing stop can't make it walk the rest of the score. A bracket with a staff number only considers notes whose own staff matches. A bracket with no staff takes notes from any staff and ends only at a stop that also has no staff.

To leave ordinary brackets alone, the scan starts from the present position as its floor. The text's place is `top = base - b.dy`, with `base` being `BracketTop` at dy 0. The "8va" line sits 52 below that place and the glyph reaches about 22 above it. So the floor for the notes is `top + 55` above the staff and `top + 27` below it. When no note goes past the floor, converting back with `base - (reach - 55)` (or `reach - 27`) gives the original dy, and brackets over in-staff notes don't move at all.

The start position, `b.open` and the glyph choice stay as they are. The stop side probably draws from the stored `b.dy`, so the line and end hook should follow the new height without other edits, but I want to confirm that in the stop handling. The file also needs the pitch header for `GetStaffStep`.

The test should cover an 8va down bracket over a note in the staff, which must still put the text at -30 against the system top. It should also cover a C7 drawn as C6, whose head lies 15 to 25 below the system top, which should lift the text to -40, 55 above the head's top edge. Both cases should check that the x stays at the first covered note.